Exporting a large range of relevés to the tagged text format is slow. Ranges can run to 100,000 relevés, and every site field, plant name and layer code of each one goes through the writer and its pre-export name checks, so the export drags when it should be quick. Please make the tagged export and its name-separator check markedly faster. The output must stay byte-for-byte identical: same lines, same CR LF endings, same trimming, and the same findings for plant names that hold a comma, a colon or a leading double quote.

Today the tagged writer builds everything through many small appends. Line appends the text and then CR LF as a separate call. In AppendTaggedReleve, each non-empty site field adds a three-byte code and then its value. Each plant line is put together from five or six appends: the name, a comma, the layer name, a colon, the code and CR LF. Each append checks capacity. Before any of that, TrimBytes runs on every field and every layer code, and it strips padding one byte at a time from both ends. NameFindings trims every plant name before it tests it. Across a whole range, that per-byte and per-call work adds up.

The data is mostly padding and blanks, so I want to skip the common case early. For names, I look for a comma or a possible splitting byte in the raw stored name first: a colon when tagged, a double quote when not. If neither byte is present, the name cannot split a line and I skip trimming entirely. Otherwise I trim and run the exact original rule, which I'll move into SplitsLine. Testing for a double quote anywhere is looser than testing for a leading quote, but it only decides whether to do the full check, so the result is unchanged. Comma, colon and quote are all below 0x40, so they can never be the trail byte of a double-byte character, and a plain byte scan is exact. For layer codes, the blank code is by far the most common. If both of the first two stored bytes are 32 or less, I skip the code. That relies on Code(p) being two bytes wide, and I still need to confirm that before I trust the skip.

For the plant lines, I build each line in a stack buffer: the name and comma once per plant, then the layer name, colon, code and CR LF per code, with one append per line. The site block goes into a small LineBuffer that is appended once. I considered just reserving capacity in the output string. That removes reallocations but not the per-append overhead, and the sizes are fixed and small, so fixed buffers fit better. The sizes are the edge case to watch. kNameWidth + 16 has to cover a comma, the longest layer name, a colon, the code and CR LF. The site buffer is sized at kSiteBlockSize plus six bytes per field plus 16. That holds only if the fields from kCR to kNS lie within the site block, and I need to check that.

TrimBytes moves inline into its header, which needs cstdint and cstring there. It first drops trailing spaces eight at a time by comparing a 64-bit word against eight spaces, then finishes byte by byte from both ends. The result is the same as before. Only runs of plain spaces take the fast path, and any other blank byte falls through to the byte loop. The out-of-line definition goes away. Line becomes a single chained append.

Outside this file, RemarksOnOneLine gets the same treatment. When the remarks contain no CR and no LF, it returns them unchanged instead of rebuilding them byte by byte.

Tests should pin down byte-identical output for a realistic range, compared against the current writer. I also want cases for padding lengths that are and are not multiples of eight, all-blank and empty fields, and tabs or NULs mixed into the padding. For codes, I need one with a single blank byte next to a real one. Names should include full-width names, names with a comma, a colon, a leading quote and an inner quote (only the leading quote is reported), and remarks with and without line breaks.